Amounts are rounded to the locale's decimal places when formatted, but code that works with an amount has no way to get the value the user actually sees. Totals and comparisons can then disagree with the displayed, and re-read, text. Callers need the exact amount as displayed, rounded the same way formatting rounds, so that what is shown is what reads back. This must hold at the ends of the range and at half-cent ties.

Right now formatCurrency does the rounding inline. It takes the magnitude of the units as unsigned so that the minimum does not overflow, then divides down to the locale's decimals using a step in ten-thousandths. It rounds half up when remainder * 2 >= step, but only if (magnitude + 1) <= kLargestMagnitude / step, so rounding cannot leave the range. The rounded value is used only to build text. A caller that wants the shown amount would otherwise have to format and parse it again, or copy the rounding and risk drifting from it. So I'll move the rounding into a private helper that returns the magnitude together with its step. formatCurrency will use the magnitude as before, and a new public function will scale it back by step and put the sign back. Both paths then share one rule.

The edge cases are the ends of qint64. For the minimum, the magnitude is 2^63, so magnitude * step is at most 2^63. Negating in unsigned arithmetic and casting gives a value in range, the minimum itself only when nothing is rounded off. For the maximum, the overflow guard keeps the rounded value representable. Ties like 50 and -50 units round away from zero in magnitude, and the sign is applied afterwards. The test should format each of these amounts, parse the text back, and compare the result with the new function's value. The round trip should be checked at both extremes, at half-cent ties, and at large values with an exact tie.